The simulated UI's text dump, which tests compare against expected output, leaves out much of the state the new dialog work depends on. Today it cannot tell a disabled window from an enabled one. It does not show whether a button is checked, how a list view is set up, which image lists, icons or font a window has, or which window has the keyboard focus. List rows print only their cells. Tests of dialogs with check boxes, list views and selections therefore cannot assert any of this through the dump. The dump should report it while keeping rows that hold only text exactly as they read now.

Dump now writes, for each window, its class, parent, owner, visibility, rectangle and end result. After that come its columns and its rows, with each row as a list of strings joined by " | ". The simulator now keeps more state than this. Windows have an enabled flag and a check state. List views have a style that carries the view type and show-selection-always, image lists, and rows that are SimListRow values with cells, image, param and state. Windows also hold icons, and a font that WM_SETFONT may have changed. The simulator now tracks a keyboard focus too. Since rows are no longer plain vectors of strings, the row loop has to change anyway, and the new state should be visible in the same place.

The main constraint is that existing expected dumps must not change. So every addition but the list-view line appears only when it differs from the default. "disabled" prints only when the window is not enabled, and "checked" or "indeterminate" only for those two check states. Image lists and icons print only when they are non-zero. The font prints only when fontChanged is set, not just when a font is present, because every dialog starts with a default font and printing it would touch every dump. A row's image, param, selected and focused print after a " ||" separator only when at least one of them is present. A row of text alone therefore prints exactly as before. The focus line goes after the foreground line and appears only when a window has the focus.

The list-view line is the one part that prints on every list view, so existing dumps of list views will probably gain a line and need a look. It indexes a four-entry table with style & kLvsTypeMask. I need to confirm that the mask covers the low two bits only, so the index stays within 0 to 3. IsListView decides which windows get this line, and I should check that it matches the class name the way the rest of the simulator does. Image lists are printed by index as "normal" and "small" for indexes 0 and 1. Icons print "big" for kIconBig and "small" for anything else.

Tests should cover these cases. A dump of a plain text list view is unchanged apart from the view line. A disabled, checked button shows both words. A selected and focused row with an image and param shows the suffix. Focus disappears from the dump when the focused window is destroyed, because DestroyTree now clears focus_.